The engine searches on a single thread only, because every board operation works on one global position stack and bumps the one global node count. Helper search threads are wanted for parallel search. Each helper needs its own board to make and take back moves without disturbing the game or the main search.

Right now doMove, makeNullMove and takeBack push and pop positionStack.current directly, and doMove increments SearchInfo.nodes. That ties move making to the one game stack and the one counter. A second thread searching at the same time would corrupt the main search's board and its node count. Passing a stack pointer through every call would touch the whole move-making API. A thread_local pointer, threadStack, is cheaper. It starts on &positionStack in every thread, so the protocol thread and the main search behave as before, and a helper points it at its own copy.

In this file I switch the push and pop to threadStack->current. I replace ++SearchInfo.nodes with ++*nodeCounter, presumably also a per-thread pointer that defaults to the main count. Everything else that reads the stack has to follow: currentPosition, stackIndex, stackNearlyFull, repetition detection, the hash update and the tablebase room checks. A test should run a search on a helper thread and check that the game's stack index and position are unchanged afterwards.